When the brachytherapy main window opens, the prescription panel and the Sources tab still show their design-time contents. The elapsed time, test dose, QA dose, QA ratio, formula and plaque model controls keep placeholder text, and neither source-strength unit button is selected. The window should fill these from the current model as soon as it opens, just as the Open handlers of those fields and date pickers are meant to. The unit button that matches the active physics units setting should be selected. Users would then see real values without having to touch the form. The frame tests need to expect this.

Two frame tests currently pin the design-time state. EveryTableRowIsCreatedAsListed checks that every row's text equals the table text, skipping only TabPanel and Listbox kinds. ArrayAccessorsTellElementsApartByIndex checks that both PhysicsmCiBtn buttons and both PointGeometry buttons are unchecked. Once the window runs its Open handlers, those fields hold computed values and one unit button gets checked. The text check and the PhysicsmCiBtn assertions would then fail, even though the window is behaving as wanted.

I could widen the kind-based skip in the text check, but that would hide text checks for every line edit or label, not just the few the window writes. So I'll keep the check and exclude a fixed set of names: elapsedTimeField, TesDoseField, TesDoseAtLabel, QADoseField, QADoseAtLabel, QARatioField, FormulaField and PlaqueModel. Every other control still has to match the table. Those eight still go through the geometry comparison and the later QLineEdit checks, so only their text stops being compared. That list should match the controls the Open handlers actually write. I still need to check the handlers in case one touches something else, such as a date label.

For the unit buttons I won't hard-code which one is checked. That depends on Module1::gPhysics.unitsMode, so the test should read it. Index 0 is checked exactly when unitsMode equals 1, and index 1 in every other case. That also covers unitsMode values other than 0 and 1. This needs the model/Module1.h include. The Index checks on both arrays stay, and the PointGeometry buttons should still both be unchecked, since nothing here says the Sources refresh selects a geometry. The tests should pin that split: filled controls are exempt from the text check, the unit selection follows the model, and everything else keeps its design-time state.